The session bus client cannot connect from inside a user namespace. It authenticates by sending our own uid, and inside a namespace that number is not the one the bus sees for the socket, so the bus refuses us. The client should let the bus use the credentials the socket already carries. It should also go through the handshake one step at a time, the way a real daemon expects, instead of sending everything at once. The connection tests need a scripted peer that behaves like a real daemon, so they keep covering refusal, hang-up, garbage replies and oversized messages.

Today the client sends a NUL byte, "AUTH EXTERNAL" with our uid in hex, and "BEGIN" all at once, followed by its Hello call. ScriptedPeer in the connection test relies on that. It reads until it sees "BEGIN\r\n" and then sends its whole `answer` in one go. For every case that should get past authentication, the test therefore puts "OK 0123456789abcdef\r\n" in front of the answer. The refusal case only works because the peer sends "REJECTED" after BEGIN, and the client still reads it.

The connection is changing to send only "AUTH EXTERNAL" with no identity, and to hold queued messages until the handshake finishes. Since the test peer awaits it, the client will also ask for NEGOTIATE_UNIX_FD, probably so descriptors can be passed. With that client the old peer deadlocks: it waits for a BEGIN that only comes after an OK it never sends. The peer therefore has to talk the handshake properly. It waits for "AUTH EXTERNAL". If the answer is not a REJECTED line, it says OK, waits for "NEGOTIATE_UNIX_FD\r\n", says "AGREE_UNIX_FD\r\n", waits for "BEGIN\r\n", and only then sends `answer`. A REJECTED answer goes out straight after AUTH, which is where a real daemon refuses. I'll split this into small `await` and `say` lambdas over the shared `seen` buffer, not copies of the recv loop. Each wait still ends when recv returns zero or an error, so a client that hangs up early cannot block the thread forever.

Choosing the branch from `answer->starts_with("REJECTED")` keeps the test table simple. Each entry stays one string plus the expected reason. The `ok` prefix goes away, because the peer now says OK itself. The hang-up case with no answer still returns right after accept. The garbage case must still fail at message parsing, not during the handshake, and the text now arrives after BEGIN, which is where that happens.

The test should pin down that a refusal still reports "the session bus refused our credentials". A peer that vanishes still reports the closed reason, and unreadable bytes after BEGIN report the protocol problem. The oversized message is still skipped, and the big-endian signal after it is delivered. All of this must work while the Hello call is held back until the handshake completes. The comment above ScriptedPeer needs rewording to describe the new order.